A save must not write its journal into a file that belongs to something else. Today another user can put a hard link at a table's journal name, pointing to a file elsewhere on the same file system, and SQLite writes its journal straight into that file. The table store already refuses symlinks and pipes at these names, but not hard links. Wanted: the save refuses that journal, and the linked file keeps its bytes, mode and owner.

`NotOwnTableEntry` checks the table's name and its `-journal` name, and refuses an entry only when the folder reports it as `Link` or `Other`. A hard link is just a regular file to that check, so it passes. SQLite then opens it and writes the journal through it, which changes the other file's contents and probably its metadata too. Opening without following links would not help, because nothing is being followed. What gives a hard link away is its link count. So for an entry of kind `File`, I will read its status through the folder and refuse it when `st_nlink > 1`. Because both names go through the same loop, a hard link at the table's own name is refused too. The start-up checks and the digest stamping in other places need the same treatment.

The test first adds a row so the table exists. It then makes a victim file elsewhere, sets its mode to 0600 and hard-links it at the journal name. The link call is asserted, so the test fails loudly if the temporary dirs sit on different file systems. The victim starts with a zero byte so that SQLite sees an empty journal and not a hot journal to roll back, which would muddle what the test measures. The test tries two saves, ignoring any `DbError`, then checks that the victim's bytes, mode, uid and gid are all unchanged.